The VobSub index check decides for itself whether a path ends in ".idx", using its own rules. Other parts of the subtitle code decide extensions their own way. Files whose names the program treats as the same kind should get the same answer everywhere, so this check should follow the one shared rule for extensions and letter case.

Today IsOverfullVobSubIndex reads the first bytes and compares them with Signature. If they don't match, it falls back to a private hasIndexExtension. That helper takes the text after the last dot, returns false if a '/' follows the dot, and lowercases with std::tolower, which depends on the locale, before comparing with "idx". The shared file_case code is taking over the extension logic that sat in the subtitle loader. ExtractFileExt there also treats '\\' and ':' as separators, and lowercasing there is ASCII-only. I could copy those rules into this file, but a second copy is exactly what lets the checks drift apart. So I call the shared extension test with ".idx" and drop the helper and the now-unused algorithm and cctype includes.

For this one suffix the result should rarely change. A dot inside a folder name never yields "idx" under either rule, so the difference is mostly the locale-free case folding. A test should pin down a few cases with no signature: "x.IDX" and "x.idx" qualify; a name without an extension is refused; "dir.idx/file" is refused. A file that starts with the signature is still scanned whatever its name is.